When the colour engine builds a transform and memory runs out while it loads the colour data module or opens its table directory, the black tables quietly fall back to the defaults. The failure is reported as a missing table. The transform should instead fail with an out-of-memory error. Defaults should stand in only when the tables really are absent.

Right now the ColourDataLibrary constructor treats every failed LoadLibraryA as a missing module and calls ReportMissing. That includes a failure with ERROR_NOT_ENOUGH_MEMORY. OpenDirectory does signal kOutOfMemory when the getinst call fails for lack of memory, but it records nothing. So once SetBlackTables sees null tables, it cannot tell a shortage from an absence and applies the defaults. I'll have the library remember that it ran out of memory, both in the constructor and in OpenDirectory, and expose that to callers. SetBlackTables can then return false instead of falling back. The constructor checks the error only when a path was actually given, because an empty path means there is no module and is not an allocation failure. I'd rather keep a sticky flag than make every getter return a three-way result, since the table getters already hand back plain pointers.

SetBlackTables becomes bool, Fill splits its failure into no-table and no-memory, and callers have to propagate the failure. A test should fail each engine allocation in turn. Every failing run must produce a null handle, ERROR_NOT_ENOUGH_MEMORY and a kOutOfMemory report, and the first run that succeeds must match the clean block exactly.